The new findings about exporter behaviour need to name NetFlow versions and streams, and to write CSV, exactly as the exporter table does ("v5", "IPFIX", "engine 0/1", quoted fields). Today that wording is private to the exporter table's code, so findings would drift from it.

The exporter table's source keeps VersionText, StreamText, RateText and AppendCsvField inside one anonymous namespace, together with the cell code. Nothing outside that file can call them. I could copy them into the findings code, but two copies of the version and stream wording, and of the CSV quoting rule (comma, quote, CR or LF), would drift apart. So I will give VersionText, StreamText and AppendCsvField external linkage and declare them, with comments, in the exporter column header next to ExporterColumnInfo.

RateText stays file-local. I will move it up beside MissedText so it is still inside the anonymous namespace, which then closes before VersionText and opens again before the cells section. Because the three names now have external linkage, I still need to check that no other translation unit defines functions with the same names and signatures. Tests should pin down that a finding's text and its CSV use the same version and stream strings as the exporter table, and that quoting is applied only when a field needs it.